When a save is interrupted, for example by a crash or power loss, it leaves a stray temporary file beside the document. Its name is random, so users cannot tell which document it belongs to, and these files pile up with every interrupted save. The temporary file for a save should have a predictable name tied to the document being saved. A later save should then replace it instead of adding another.

Today SaveAtomically asks GetTempFileNameA for a unique "vel"-prefixed name in the target's folder, and FolderOf works out that folder by handling bare names, root slashes and drive letters. GetTempFileNameA with a zero unique value creates the file itself under a fresh random name. The code only deletes it when the write or the MoveFileExA fails inside the process. If the process dies partway through, the file stays behind with a name that has no link to the document. The next save picks yet another name, so the leftovers build up and nobody can match them to a document or clean them up.

I'll derive the temporary name directly as the target path plus ".tmp". That keeps it in the same folder, so MoveFileExA stays a same-volume rename, and FolderOf and the MAX_PATH buffer are no longer needed. A leftover from an earlier crash then sits beside its document and gets reused by the next save. That only works if WriteDurably opens with truncate or create-always semantics, not create-new, so I need to check it. I should also check that no caller saves the same path from two places at once, because they would now share one temporary name. Tests should cover several things. A successful save writes the bytes and leaves no ".tmp" file. A save succeeds when a stale ".tmp" already exists. A failed save removes its temporary file. A bare filename with no folder part still saves.